The HTML report's charts have label layout problems. In the loudness chart, the "target N LUFS" label sits at the right end of the dashed target line, hard against the right edge of the plot, where it can collide with data near the end of the track. In the per-band change chart, the legend says "Gain (dB)" even though the chart shows a change. Its "−N lower" text also ends close to where the scale begins, so a wider label can crowd or overlap the gradient. The labels should read clearly and not collide. The track-name column in the table also needs more room.

In loudnessChart, the target line runs from kPlotLeft to kPlotRight at plot.y(*target). Its text label is anchored at kPlotRight − 4 with text-anchor="end" and lifted by dy="-0.4em". So the label grows leftward from the right edge, and that is where the data is probably least predictable. I will anchor it at kPlotLeft + 4 and drop text-anchor, so it uses the default start anchor and grows rightward from the left edge. I keep the vertical offset and the wording. The left edge sits next to the y axis, which probably makes it a quieter spot. That still needs a look against real reports, but the line is horizontal, so either end is equally readable.

In changeChart, the legend positions are all hard-coded offsets from kPlotLeft: 112 for the end of "−N lower", 118 for the gradient rect, 218 for the "0" tick, and 324 for "+N higher". The legend label is "Gain (dB):". Renaming it to "Change (dB):" makes the label longer, which pushes it further toward the negative text. The limit text comes from fixedText(limit, 0), so it can be two digits. Only 6px separates the end of that text from the rect. Nudging each number would keep them coupled by hand. Instead I will introduce a single left edge for the scale at kPlotLeft + 180 and derive everything else from it. The negative label ends 6px before it. The "0" tick sits at +100, the centre of the 200-wide rect. The positive label starts at +206, which is 6px past the right end. These are the same relative gaps as before, but now they hang off one number, and a short comment records why 180 was chosen.

Elsewhere, the stylesheet's track-name column gets a wider minimum width, 14em instead of 10em. That is a separate readability change in the same pass.

A test should check a few things in the generated SVG. The target label's x should equal kPlotLeft + 4 and carry no text-anchor="end". The legend should read "Change (dB):". The rect x should be kPlotLeft + 180, with the "0" tick centred at x + 100 and the labels 6px outside either end.